The stream follower can only start from the last message per subject. That suits the alarm view but not consumers that want the whole stream or everything since some moment, such as heartbeats or journal-like data. Its handler also receives only subject, body and stream sequence. It never sees the message timestamp or the pending count. Callers also cannot learn the highest sequence the follower has delivered, or ask the server how far the consumer has gotten. I want a follower that can start from last-per-subject, from all, or from a given time. Handlers should see each delivery's full metadata, and callers should be able to query progress and consumer state.

Today Follower::Start always subscribes an ordered push consumer with js_DeliverLastPerSubject and a one-second heartbeat. OnMessage reads the JetStream metadata for NumPending and the stream sequence. It calls the handler with subject, body view and sequence, then under the lock bumps received_, records lag_ from pending, and flips caughtUp_ when pending reaches zero. There is no record of the highest sequence seen. The only server query, Alive, just tells whether the consumer still exists.

The station now follows more than the alarm stream. It keeps a second follower for node heartbeats, and it tracks things like a held sequence and per-stream health. A fixed deliver policy doesn't serve all of that. I'll add a From parameter to Start, defaulted so existing callers keep last-per-subject. The precedence is: lastPerSubject wins, then a positive sinceNs selects js_DeliverByStartTime with OptStartTime, and otherwise js_DeliverAll. I'm putting From last in the signature, after err, so current call sites compile unchanged, provided the header gives it a default that keeps lastPerSubject set. I still need to check that in the header. sinceNs of zero or less means "from the start", which matches the nats.c convention that a zero start time is unset.

For the handler I'd rather pass one Delivery struct than keep growing positional arguments. It carries subject, body, sequence, pending and timeNs from meta->Timestamp. Handlers can then judge how old an alarm or beat is. That changes the Handler type, so every handler in the station, tests and anything else constructing a Follower has to be updated. When metadata can't be read, Delivery's fields presumably stay at their defaults, as the old locals did. I'll copy pending out of d before destroying the message, because body and subject point into msg. After natsMsg_Destroy, only plain integers from d may be touched.

lastSequence_ takes the maximum of itself and d.sequence, not just the last value. An ordered consumer that gets recreated after a gap could, in principle, redeliver lower sequences. LastSequence() returns it under the lock. Check() asks the server via natsSubscription_GetConsumerInfo for NumPending and Delivered.Stream, destroys the info, and returns false on failure. This lets the station compare what the server thinks with what it has applied without waiting for a message.

Tests should pin down several things. Default Start still delivers only the last message per subject. The all-messages option replays every message. A start time in the past skips earlier messages. Delivery.timeNs and pending are filled in. LastSequence never decreases. Check reports zero pending once caught up, and a delivered sequence equal to the stream's last.